Test helpers, the bench and the demo-tool commands each repeat the same start-up sequence: set up offscreen video at a size, turn off sound, call startUp with a throwaway exit code. Some also repeat the GL frame-reading and PNG-writing code. The copies should be replaced by one shared headless start-up and frame path, so each caller stays short and the copies cannot drift apart.

In this file, startDemo, inside a once-only static lambda, resets the demo world and then calls useOffscreenVideo(64, 64), setSoundEnabled(false), and startUp with a local exitCode that nothing reads. The same four steps appear in the bench demo starter, in the sprite test child, and in the demo-tool record and capture commands. Record and capture also each do their own glFinish and glReadPixels, and capture does its own PNG encoding. I am collecting all of this behind one headless entry point that takes a width and a height and returns whether start-up succeeded. Because the exit code is never read here, a plain bool is enough. The sprite test currently prints that code, so its message has to become a fixed text.

Here the change is small. resetDemoWorld still runs first. The call collapses to startHeadless(64, 64), and the static keeps start-up to a single attempt. Once nothing in this file calls into platform/sound.h or platform/window.h, those includes go and app/headless.h comes in. I am leaving app/main_loop.h in place because the rest of the file probably still uses it, but I should check that. The tests that use startDemo should still pass unchanged, which shows the headless path starts the engine the same way the old four-step sequence did.